When a PIN row's day or time is refused, the grid puts the stored values back, sometimes with a beep, but says nothing about why. The user cannot tell which field was wrong or what it accepts. This is unlike the plan grid and the scroll boxes, where refusals should name the field. Leaving a PIN row with a bad day, hour or minute should give one message, such as "PIN 002 hour 25: the field takes 0 to 23." Accepted rows, including values at the limits, should give no message.

Today the PIN grid's row check runs when the selection leaves the row through `grid()->SetRow(3)`. A day and time it accepts, such as "3" with "9:5" or "15" with "12.30", are stored and shown as "09:05" or "12:30". A day or time it refuses is dropped, and the stored day 1 and time 10:00 come back. Some refusals beep: "25:00", "32", "x" and "ab" do, while day "0" does not. None of them produce a message, and the current test checks only the beep, the stored `MonthDay`, the time and the cells.

What is missing is a word naming the field. Elsewhere in the project, the plan grid and the scroll boxes are being made to name the field, the value typed and the range the field takes, so the PIN grid should follow the same wording: "PIN 002 day 32: the field takes 1 to 31.", "PIN 002 hour 25: the field takes 0 to 23.", "PIN 002 minute 60: the field takes 0 to 59.". The typed text is quoted as entered, so "x" appears as the day value and "ab" as the hour value. The PIN grid keeps its put-back behaviour: the stored values return and the row is still written. I do not move it to the plan grid's way of keeping the row in edit. The beep expectations in the test stay as they are.

I am extending the table-driven test rather than adding a separate one. Each case gets an expected message, or none. I clear `messages()` before leaving the row, and for a refusal I assert that there is exactly one message with the exact text. An accepted row must leave the list empty.

I am also adding cases for the edges. Day 31 with 23:59 and day 1 with 0:0 must be accepted silently and stored exactly, so the limits in the messages match what is really accepted. Minute 60 shows that the minute is checked on its own and not lumped in with the hour. A text that is not a number for either field ("x", "ab") must still name the field it belongs to. I am renaming the test to say it now names the field. The grid code needs its row check to post the message through the same message channel the other tabs use; that still needs a look where the refusal happens.